Name-based language detection picks the wrong language when a file name begins like a "Name*" file-name pattern but carries a claimed extension. For example, kconfig.h ends up as Kconfig instead of C, and Dockerfile.c as Dockerfile. A known extension should win over a name prefix, and exact file names should still come first.

Today ofName folds the name and checks for an exact entry in names_. It then walks namePrefixes_ and returns the first prefix the key starts with. Only after that does it try each dotted ending against endings_. Names are folded, so "kconfig.h" starts with the Kconfig prefix and returns before ".h" is ever looked up. That is wrong as soon as a prefix like "Kconfig*" exists beside C's ".h". The fix is to swap the two loops: exact name, then dotted endings, then prefixes. I keep the endings loop as it is. It scans from the first dot, so the longest claimed ending wins, and a name whose endings are all unclaimed still falls through to its prefix.

The header comment on ofName has to describe the new order. The detector tests should pin down three cases. Dockerfile.c and dockerfile.x.c go to C. Dockerfile.x.y stays Dockerfile. dockerfile.DEV and a.dockerfile are unchanged.